When a teacher saves a lesson and types a name without ".qvl", the file dialog checks only the name it hands back. The window then adds ".qvl", and that can be a different file that already exists. Today that file can be replaced without anyone being asked. Before it is replaced, the teacher should be asked "“name.qvl”已经存在，要替换它吗？" under the title "保存课件", and nothing should change if they say no. Dotted names like "第3课.复习" or "v1.2" must count as having no extension. If a folder has that name, saving should stop and say why.

The save action "baocunkejian" takes the name from the save dialog and, when it does not end in ".qvl", adds the extension before writing. The dialog's own overwrite check only looks at the name it returns, so a teacher who types "第5课" is never warned about an existing "第5课.qvl". That file is probably overwritten without a word. Nobody asked about that file, so the prompt belongs in the window, and it must come after the final name is known.

The rule I want is simple. Ask only when the name written differs from the name the dialog returned and something already exists at the written name. If the teacher typed "第7课.qvl", the dialog has already asked, and asking again would be noise, so that case must stay silent. If the teacher says no, the save stops quietly. It shows no error, because declining is not a failure. If they say yes, the lesson is written as usual. Dotted names are the trap. "第3课.复习" and "v1.2" have something that looks like a suffix, so the check has to be for ".qvl" itself, not for any extension. Otherwise those names would be saved as given and the question would never come up.

A folder at the target name is a separate case. There is nothing to replace, so asking "要替换它吗" would offer something that cannot happen. The save should skip the question and report the failure through the normal message path, titled "Quelvar", with the text "课件没有保存：已有同名的文件夹". I have to check how the existing writer reacts to a directory at the path. It may already produce a different message, and the wording must match. A file without the extension, such as "第6课.复习", must not trigger a question about itself. The new "第6课.复习.qvl" is written, and the old file stays as it was.

The question has to go through the same injectable message layer the tests already fake. The fixture's FakeMessages needs to record questions apart from plain messages and return a preset answer. I still need to see whether it does that today or whether it needs that support. The title "保存课件" should match the save dialog's wording.

The test runs a table of cases, each in a fresh temporary directory. Each case sets what already exists there: a lesson file, or a folder when the name ends in "/". It also sets the name the dialog returns and the answer to give. Then it checks the exact list of questions asked, the exact list of messages shown, and which file, if any, now holds a lesson with family 1. It also checks that any existing file the window did not write still has its original bytes. That last check is what proves that answering no leaves the disk alone. It also proves that the extensionless "第6课.复习" is not touched.